The scripted video-poker table has no way to ask which cards to hold. I want an `advice` command that prints, as one line of JSON, the five cards on the table, the expected pay of every one of the 32 possible holds and the best hold. Then a front end or a test can show or check the optimal play. If there aren't five distinct cards on the table, the command should fail with a clear error.

Right now the header declares `RunScript`, `Quoted` and `StateJson`. The command loop handles `state` by printing `StateJson(form_, random_.Rolls())`, and any unknown word is rejected through `Quoted`. Nothing reports hold analysis. I'll add a sibling, `AdviceJson(const Poker& form)`, which returns `std::optional<std::string>` because the card variables may not hold five different valid codes yet, for example before a deal or when a script sets them oddly. The dispatcher turns an empty result into `BadInput` with the message "'advice' needs five different cards on the table". That keeps the JSON builder free of error-text policy and matches how the other commands throw. The header needs `<optional>`.

I'm not folding this into `StateJson`, which takes `rolls` and describes the table. Advice is a separate, fairly expensive query. Tests should pin down a few things: the exact JSON for a known hand, that there are 32 entries, and that the best hold is the maximum, with a sensible tie rule. They should also cover duplicate or invalid codes producing the error, and extra arguments being rejected by `ExpectArguments`.